Fitting a column's width over a very large list builds per-row arrays of texts, bounds, orderings and row numbers. These grow one push at a time in ordinary heap memory, apart from the other list-sized arrays. They should use the same big-array memory as the rest, and be sized up front when the count is roughly known, to avoid repeated regrowth and small-page cost.

Today CWidestText keeps one Entry per added text in a std::vector. Find then makes std::vector bounds, one per entry, and an order vector over the same count. In the grid's WidestCellExtent, each Kind also keeps a std::vector of row numbers. For a column of hundreds of thousands of rows, all of these are list-sized. They are walked row by row, yet they grow by doubling in ordinary memory. The header comment on CBigArrayAllocator names the arrays known to grow big with a list, and the rows of a column being fitted belong among them. I switch m_entries, bounds and order to BigVector and update that comment.

Growth is the other cost. I add Reserve(count) to CWidestText. When WidestCellExtent meets its first kind, it reserves last - r + 1 in both that kind's rows and its texts, guessing that most rows share the first kind. Later kinds get no reservation, so a mixed column only over-reserves the first kind. The small start array stays a std::vector, since its size depends on the spread of the bounds, not on the row count. A test should pin that Find still returns the same widest text and place, with and without Reserve.